Plug-ins that provide their own screens for a display through the IScreenSource interface do not work when the plug-in runs out of process in its own host. The host never asks the hosted object for that interface, so it never forwards any of the interface's calls. As a result, the service cannot attach displays to such a plug-in, list its screens, render them, or tell it when one was shown. Out-of-process plug-ins should offer client screens the same way in-process ones do. The only exception is change notification, which cannot cross the process boundary.

Right now the host process's CreatePlugin queries the hosted object for IDisplayPower, IDisplayEvents and IDisplayCharacterSet and keeps each one in the Plugin struct. Dispatch then switches on Call::method and sends each call to the matching pointer, or returns E_NOINTERFACE if the object lacks it. The method enum is being extended with AttachDisplay, GetScreens, RenderScreen and ScreenShown after GetRom. The wrapper on the service side will also implement IScreenSource and forward these calls. So the host end has to query IScreenSource, keep the pointer, and handle the four new methods. Otherwise a forwarded call reaches Dispatch with no case for it.

I'll add a `screens` member, fill it with `object.As<IScreenSource>()` next to the others, and send the four methods to one helper. All of them take only LONG arguments: five for AttachDisplay, one for GetScreens, and three each for RenderScreen and ScreenShown. I could write four separate cases the way the settings code does. Instead I'll read the arguments into a small LONG array up front, requiring as many as the method needs. A missing or wrongly typed argument then gives E_INVALIDARG before any call reaches the plug-in, and the switch below stays short. A null `screens` returns E_NOINTERFACE first, which matches the other optional interfaces.

The outputs have to fit what the wrapper expects. GetScreens returns a single text, so AnswerText works. RenderScreen returns two BSTRs, and the wrapper's lambda rejects anything other than exactly two u16string values with E_UNEXPECTED. So I'll always push both frame and characters, even when the call fails, and return the plug-in's HRESULT. That keeps the result shape fixed. I should check whether the wrapper's Forward only runs the lambda on success; either way, always pushing both values is harmless. ScreenShown and AttachDisplay return only an HRESULT.

Advise is left out on purpose. A sink pointer can't be marshalled over this channel, so the wrapper answers E_NOTIMPL and the service polls instead. The enum comment already says Advise is excluded. The kScreenSource bit and its entry in kForwardedInterfaces let the host report the interface, so the wrapper only exposes it when the hosted object really has it. The enum's last value also moves to ScreenShown. The reader refuses numbers past the last value, so I need to confirm it uses ScreenShown as its bound now.

Tests should cover these points:
- A hosted object with IScreenSource gets its bit reported.
- Each method reaches the plug-in with its arguments in order; AttachDisplay's five are the easiest to get wrong.
- GetScreens returns its text.
- RenderScreen always yields two strings.
- Too few arguments gives E_INVALIDARG.
- An object without the interface gives E_NOINTERFACE for all four methods.